When the settings file "ini.dat" is deleted while the window is open, closing the window loses the chosen output format and calendar choice, and only a generic missing-file notice appears. The choice should be kept by recreating the file. When saving still fails, the user should be told which file failed and why.

Today saveSettings writes the format and calendar choice to "ini.dat" only when that file already exists. It returns a bare false when the file is missing or cannot be written. closeEvent then always shows MissingFileMessage, whatever the real cause. So a deleted file drops the user's choice, and a write failure for any other reason gets the wrong explanation. I want the save to create the file when it is absent. I also want a message out-parameter filled on failure, naming the file and the reason, with MissingFileMessage placed first. Returning a message string fits the existing closeEvent pattern better than an error code the caller would have to map back to text.

Both callers need the new argument. closeEvent shows the returned message instead of the fixed one. The settings-save check passes its error string, which it then needs to declare before the call. A test should delete or never create "ini.dat" and confirm that saving succeeds. It should also read the file back and confirm the same format and calendar choice come out.